The page-range parser for print jobs still reports a bad range the old way: it returns a bool, fills an out-parameter and optionally fills an error string. Callers can ignore the message or leave it unset. The parser should return the parsed ranges or the reason for refusal in one value, like other parsers in the project now do.

Right now PrintPlan::parseRanges takes the text and pageCount, writes the ranges through an optional pointer and writes the message through an optional QString pointer. It returns false in three cases: a part is not a page or range, a number is below 1, or no pages are given. Each of these repeats the "if (error)" check. I want the signature to return Result<QList<QPair<int, int>>>. Each refusal then returns a Failure with the same translated text, and success returns the list directly. This matches how parseAddressList is moving to Result, so I'm not adding a separate error-struct variant. The header needs core/result.h.

The matching logic stays the same, including "8-" running to pageCount and a bare "-5" starting at 1. Callers that use the pointers, such as fromPrinter or the print dialog code, probably need a look. The parseRanges test should check that ok() matches the expected outcome, that errorString() is empty exactly when parsing succeeds, and that value() equals the expected ranges.